On Windows versions without a one-rename replace, and under Wine, the updater moves the running program's file aside before putting the new one in its place, and leaves that aside file behind. The new file should take the old one's place in a single rename. If the system refuses that, nothing should change until the old program has ended.

Today `put_in_place` takes a third argument, the aside name. On Windows it falls back to `put_aside_then_in_place` when the one-rename replace is not offered. `put_new_updater_in_place` answers only true or false. In this test file, a fake `put_in_place_while_ending` takes three Strings and asks for the process end in the middle of the step. A case checks that the end waits until the file is placed, using `EXPECT_TRUE` on `put_new_updater_in_place()`.

The aside path is going away. `put_in_place` becomes two-argument and may report that the rename has to wait for the program's end. A separate `replace_program_file` then does that rename. A plain bool can no longer say which outcome happened, so `put_new_updater_in_place` probably returns a result kind. In the case where the file is placed now, I expect `PROMOTED`. Here I only need to drop the aside parameter from the fake, so it still matches the hook's signature, and compare the call's result against `PROMOTED`. The test should still show that the process end waits for the step and that "placed" is recorded.